The scripted dialogs used by the window tests still record things that no test reads any more. These are the definitions and items last handed to the "Computed Items" dialog, and the check last handed to the Find dialog. The window tests are being tidied up, with duplicated helpers and tests merged. The fake dialogs should keep only what some test still inspects, so that readers are not misled about what is checked.

The fake dialogs object keeps several pieces of state. For "Computed Items", `EditDefinitions` copies the offered definitions and items into `offeredDefinitions` and `offeredDefinitionItems`. It also stores the `DefinitionsCheck` and runs that check on the scripted answer to fill `definitionProblems`. For Find, `GetFindCondition` stores its `ConditionCheck` in `conditionCheck` before it takes the next scripted condition. Other test files are being consolidated. Repeated `ColumnOf`/`Rows` helpers are leaving the readout and definitions tests, start-up goes through a shared `StartWith`, and the Copy Table and Copy Command tests become a single test. After that, probably nothing reads the offered definitions, the offered items or the Find check. I still need to search the whole test tree for these three names before I drop them, because a leftover read would only show up as a compile error.

I keep `definitionsCheck` because its comment says tests use it to check further texts, and I keep `definitionProblems`. Their behaviour stays as it is. The unused parameters lose their names so that no warnings appear. I keep `offeredFilters` and `offeredItems` on the filter dialog, since that path is separate. There is no new behaviour to pin down. The check is that the suite still builds and that the definition and Find tests still pass with the same scripted answers.